Resetting all settings is supposed to keep a few remembered values, such as the default browse folder and the Upscayl and Photoshop paths, while clearing everything else. A long kept value, though, probably comes back cut short after the reset, which leaves a broken folder or a program path that no longer opens. A kept value of any length should come back exactly as it was, so the reset never quietly damages what it promises to keep.

The reset asks "Reset every remembered value", then says "All settings are back to their first-launch values.", and keeps only the listed settings. My guess is that it reads each kept value into a fixed-size buffer, probably sized for a path, before it wipes the ini and writes the values back. GetPrivateProfileStringW cuts a value silently when the buffer is too small, so anything over that size is saved back shortened. A folder path can pass the classic path limit, and an external editor entry can be longer still, so this is not far-fetched.

A bigger fixed buffer would only move the limit. Instead I'll read each kept value into a growable string: call GetPrivateProfileStringW, and if the returned length fills the buffer up to the truncation mark, double the buffer and read again. Then I write the whole string back. Absent keys and empty values should still behave as they do now, so I'll leave that path alone and keep the existing listed-settings test passing.

The test starts the app with an ini holding three kept values of chosen lengths. Browse/DefaultDir is 303 characters, just over a path. External/Upscayl is exactly 260, the usual boundary where a terminating NUL costs one character. External/Photoshop is 1000, far past it. The test answers the prompt with Yes, accepts the confirmation, and checks that no expected message boxes are left over. It then reads each key back and compares both the length and the exact content, so that any truncation shows up clearly in the failure.